Rebuilding exact lists and tuples item by item is slower than it should be on large containers. Each item is an object somewhere else in memory, and the walker reads it (first its type) only when it reaches that item, so the loop stalls on memory at every step. We want these loops to run faster on big lists and tuples while behaving exactly as they do now.

Today `rebuild_exact_list` walks the list by index, re-reading `PyList_GET_SIZE` at each step because Python code run for one element may grow or shrink the list. The tuple rebuild untracks the result from the GC, fills each slot from `walker.item(PyTuple_GET_ITEM(...))`, then tracks it again. In both loops the item pointers sit next to each other in `ob_item`, but the objects they point to are scattered, and the first touch of each object is a cache miss. My fix is to issue `__builtin_prefetch` on the object a fixed distance ahead while the walker handles the current one. I put that in a small inline helper taking the items array, a size and a target index, and do nothing when the index is past the end. This keeps the prefetch from reading past the item pointers.

For the list I re-read both the `ob_item` pointer and the size on every step, because a callback may have reallocated or shrunk the list; using values cached from before the loop could read freed memory. A prefetch is only a hint, so a stale target costs nothing but a wasted fetch. The tuple's size is fixed, so the existing `size` is enough. I start with a distance of six; this is a tuning guess, not a measured value. Tests should show that results are unchanged for empty, short and long containers, and for lists that a walker callback mutates during the walk.